The Playback window has no summary of the tracking in the current recording, so judging a take means scrubbing through it. I want its tracking statistics shown in the Playback window under a header of their own. The figures should keep pace while a take is being recorded and follow whichever take is loaded. Working them out must never stall the frame loop.

Today the per-frame session step keeps takes on disk, serves open requests and serves export requests. Nothing hands the Playback window any figures about the recording. Computing statistics inline on the frame loop would stall drawing as takes grow, so the work belongs on a worker. I add a StatisticsJob to AppState and stop it on shutdown next to EndExportRequests. This file's part is small: a ShowStatistics step runs after ServeExportRequests. It calls FollowRecording with the recorder, copies any newly published result into Playback.StatisticsLines as text, and sets Playback.StatisticsPending on every frame.

The job itself decides whether the recording was replaced, grew or changed mode. The shell only polls. TakeNewStatistics returns nothing when no new result exists or when the result belongs to an older generation. So the lines are rewritten only when fresh figures arrive, and a stale take never overwrites a newer one. While a newer result is pending, the old lines stay in state, but the window shows only "Computing statistics...". The window test should pin down three things. With neither pending nor lines there is no header. Pending shows "Computing statistics...". An emptied recording hides the section.